Two Postgres test files each define their own identical copy of a helper. It reads a query outcome's first cell, or returns a short marker when the query errored or produced no rows. Keeping the copies in step is error-prone. I want one shared definition that both tests (and future ones) use, with unchanged behaviour.

Right now this test file and the SSH-tunnel test each carry a private firstCell in an anonymous namespace. It returns "error: " plus the error when QueryOutcome::error is non-empty. It returns "no rows" when results is empty or the first result has rowCount() below 1. Otherwise it returns the UTF-8 decoded value(0, 0) of the first result. The two bodies are identical, so any tweak to the marker strings would have to be made twice, and a third test would likely copy it again.

I'll move it into a test-support header, OutcomeText.h, in the tellmora::test namespace alongside PgTestServer. Each test then includes that header and pulls the name in with a using declaration, so the call sites don't change. I'm keeping a single free function rather than a fixture base or a macro, because the tests share nothing else and a plain function is the least intrusive choice. I still need to add the header to the test build, probably the list of test-support sources. The body must stay byte-for-byte the same so the existing expectations on "error: …" and "no rows" still hold. The current tests covering success, error and empty-result paths already pin that down.